The console-attachment code passes the descriptor numbers for standard output and standard error as bare literals 1 and 2. A named constant already exists for standard output but is unused in these calls. Please make the descriptor arguments self-describing and consistent, so readers need not recall which number means which stream. Behaviour should stay the same.

Right now `followConsoleWhereUnconnected` and `attachToConsole` call `reopenOnConsole` with raw 1 for stdout and raw 2 for stderr. There is already a `kStandardOutputDescriptor` constant set to 1 in the anonymous namespace, but these call sites ignore it. That inconsistency makes the intent harder to read. It also invites mistakes if someone edits one call and not the other. The fix is to add a matching constant for standard error with the value 2, next to the existing one. Then all four calls can use the two named constants.

I'm keeping the values identical, so the reopened streams, the `sync_with_stdio` call and `TallylineResyncOutputStreams` all behave exactly as before. I could derive the number with `_fileno(stdout)`, but that would change what gets passed if the stream is already redirected, and this is meant to be a naming cleanup only. Nothing outside the file should need changes. It's probably worth checking whether `reopenOnConsole` itself, or other code in the project, uses literal descriptors that should move to these constants too. No new test is needed beyond the existing console-attachment coverage.